When an HTTP proxy is configured with an address that embeds credentials in "user:password@host" form, the info log prints the whole address, password included. This happens with both proxy setters on the consumer connection. Logs get shared and collected, so the password part of the proxy address should be hidden in these log lines. The rest of the address should stay readable.

Both `set_http_proxy` overloads log the raw `host` string before storing it in `proxy_host`. The three-argument overload already keeps the separate `password` argument out of the log and says "(password redacted)". It still prints `host` verbatim, so a URL carrying "user:password@" leaks the secret in either overload. The fix only touches logging. `proxy_host` keeps the full string, because the connection probably needs the credentials to reach the proxy.

I'll route `host` through a masking helper, `mask_url_password`, from a url utilities header. I don't want to strip credentials inline, since masking URL passwords is probably useful elsewhere. I still need to check whether that header and helper exist or have to be written. A test should cover several cases. An address with user:password@ logs with the password masked but user and host intact. An address with only user@ or no credentials passes through unchanged. Odd inputs, such as a '@' in the path or a ':' without a password, must not be mangled.